Two small pieces of logic about action lists are copied around the codebase. One asks whether a row in a list's current view actually shows a line, given the view start and line count. The other appends a line by passing the "append" sentinel row to setOrAppend. The collection list box, the macro page editor's right-click handler, the key recorders, the macro editor and the device-code decoder each repeat one or both, some through private helpers of their own. I want one shared way to ask and to append, so the copies cannot drift apart and call sites read plainly.

Right now the collection list box has a file-local rowHoldsLine. It adds ViewStartAt to the row as a long long and checks the result is at least zero and below lineCount(). It serves clickCollectionRow, clickActionRow and deleteSelected. MacroPageEditor::rightClick repeats the same arithmetic inline. The ActionList source file already has indexOfRow, which does this same range check and returns -1 when the row is out of range. So the knowledge exists in three places. Appending is spread the same way: addEntry and selectOrAddDefault call setOrAppend(kAppendRow, …), and the key recorders and macro editor each define an identical private append free function.

I'll put both on ActionList itself. holdsRow(row) is defined next to indexOfRow and reduces to indexOfRow(*this, row) >= 0, so it inherits the long-long widening. A large ViewStartAt plus a row can't overflow, and a negative sum still gives false. For append I'll add an inline member that forwards to setOrAppend with kAppendRow, so its behaviour stays identical. I won't delete setOrAppend, because callers with a real row still need it. I also won't expose indexOfRow, because callers only want a yes/no answer and the sentinel -1 is an internal detail. holdsRow has to sit outside the anonymous namespace, so I'll close that namespace around the definition and reopen it afterwards.

Then I replace every caller: the list box, the right-click handler, the two private append helpers (now removed) and the decoder's appendName and delay-line appends. deleteSelected keeps its separate check that the cursor is within layout().rows; holdsRow only covers the line count. A test should check that holdsRow is false for negative rows, true for the last visible line, and false one past lineCount() with a nonzero ViewStartAt. It should also check that append leaves the new line selected, as appending through setOrAppend already did.